Tests that only need the shared per-frame values, the mouse-activity timestamp and the frame delta, must include the whole app header and reach through `ofApp`. That drags in the control panel, the physics world and the listener bases. Those values should be reachable without depending on the full application class.

Today `ofApp` owns a set of statics: `deltaTime`, `sceneType`, `inputType`, `inputTypeQueue`, the mouse screen positions and `lastTimeMouseWasGoodToMe`. It also owns `isMouseInteracting`, which compares elapsed time against a `kMouseIdleSeconds` constant in the .cpp, and `onInputTypeChangeQueued`. Every head, camera and scene test includes ofApp.h just to set `lastTimeMouseWasGoodToMe` or `deltaTime`. I'll move this state, the idle check and the queue setter into a small base, `ofAppFrameState`, with its own header. `ofApp` will inherit from it, so the app's own code keeps using the unqualified names unchanged. An alternative is a free namespace, but that would mean touching every unqualified use inside ofApp.

The definitions of the statics and the idle constant leave ofApp.cpp. `update()` then calls `isMouseInteracting()` instead of repeating the comparison, so the idle rule lives in one place. In the tests I swap the include and qualify the names with `ofAppFrameState::`; in the laser-rule test I only qualify the names. The existing timestamp values, -1000 for an idle mouse and the current elapsed time for an active one, should keep exercising the same idle check.